The two reply handlers for register reads in KVController, one for a plain read and one for the read-back after a write, carry near-identical copies of the same logic. That logic disconnects the service register, checks the current register, settles retries and stores the content. The only intended difference is whether the stored content is marked as a read-back. Keeping two copies invites drift, so a fix to one path can miss the other. Both should behave identically apart from that marking.

Today registerReadAfterWriteResult and registerReadResult each do the same work. They call disconnectServiceRegister and take currentRegister. When there is no current register, or its registerId differs from the reply's, they call rearm(1) and return. Otherwise they run settleStatus with the same two message texts, and on tSettle::Store they call storeReadContent, then rearm(1). As far as I can tell, the only intended difference is the final argument to storeReadContent: true for the read-back, false for the plain read. Before merging them I still need to check that registerReadResult's mismatch branch really matches the read-after-write one, including the "RegisterId mismatch - Doing read!" debug line, because the shared body takes its version of that branch.

I'll move the body into one private helper, storeReadResult, which takes the register, status, data, index and a readBack flag. Each slot keeps its Q_UNUSED markers and just forwards with the right flag. I prefer this to having one slot call the other, because then neither slot would carry the other's meaning, and the flag at each call site would stay implicit. The helper is internal, so it gets a private declaration in the class header next to the pending-request bookkeeping. The slots' signatures stay the same, so existing connections should be unaffected.

A test should check that a plain read stores content with readBack false and a read-after-write stores it with true. It should also check that a null current register and a mismatched registerId both skip the store and still re-arm, and that a status settling to anything other than Store leaves the content untouched on both paths.